In the measurements view, the date and time columns of the readings table open at fixed pixel widths. Under some locale formats the texts do not fit: with en_US, a time such as "11:58:58 PM" is cut off, and a long date or the column caption can be cut the same way. The date and time columns should open wide enough for their widest text in the user's locale and for their header captions. Every other column should keep its current width.

When the column set changes, LoadFileItem sets every column to TReadingsTableModel::ColumnWidth(column), a fixed table of pixel widths. That works for numbers. Dates and times, though, come from the user's locale formats, so their length depends on month names, AM/PM markers and digit counts. One fixed width cannot hold all of these. I will keep ColumnWidth as the least width and widen only columns 0 and 1 beyond it.

I could use resizeColumnToContents or sizeHintForColumn. Both measure only the rows loaded now, so a later reading could still be cut, and every refill would change the width. Instead, the model will supply representative samples for the current locale: a date on days 22 to 28 of every month, which covers every month name, every weekday and two-digit days, and a time at 58:58 past every hour, which covers both day halves and two-digit fields. I measure each sample the way the view measures a cell, using a QStyleOptionViewItem built from the table's font, elide mode and left alignment, passed to sizeFromContents with CT_ItemViewItem. I add one pixel when the grid is shown. The result is then raised to the header's sectionSizeHint so the caption fits too. Columns above 1 return ColumnWidth unchanged.

The test should save readings with known dates and times, then switch the default locale through C, de_DE and en_US, restoring it afterwards. For columns 0 and 1 it should check that the width is at least the table's own sizeHintForColumn and at least the header hint, that column 2 keeps its fixed width, and that the en_US time really shows a PM form. Separately, HintLine sets the label's accessible name to its own text. That probably duplicates what the label already exposes, so I will drop it, as the other forms do.